The test for the progress form's chapter combo box holds its own hard-coded list of sixteen chapter labels. The main form test carries a separate copy of the menu labels, and the globals test uses the literal 16 as an out-of-range bound. When the course's chapters are renamed, added or reordered, each of these copies has to be edited by hand, and they can drift apart. The tests should take the published chapter list from one shared source, so that a course change means one edit.

Right now TheSixteenChapterEntries keeps a local array of sixteen strings ("Ch1: I, V, V7" through "Chapter 16: Augmented Sixth"). It asserts that ChapCombo->count() equals kChapters and then compares itemText at each index. The main form test holds a different spelling of the same chapters for mnuChapters, with access keys like "&1: I V V7". GlobalsTest probes ChapterNames(16) and PartNames(16, …). That makes three places that know what the course contains. I'm putting the published course in a shared support header. It holds one record per chapter, with fields for the report entry and the menu item, and the tests read from it. That is better than building the expected strings inside each test, which would have to copy the app's irregular labels anyway (the "Chapter 15"/"Chapter 16" entries don't follow the "ChN:" pattern). It is also better than reading the labels back from Globals, which would make the test check the code against itself.

In the progress form test I'll assert that the count equals std::size(kPublished), not kChapters. That way the combo is checked against the published list itself, and a mismatch between kChapters and the table still shows up. The loop runs over the combo's count and is guarded by the ASSERT, so it can never index past the table. The globals test will use kChapters as the first out-of-range index, and the menu test will build its expected QStringList from each chapter's menuItem. The test is renamed EveryChapterHasItsEntry because sixteen is no longer built into it.